Holding a scroll chevron on the tile grid should pause first and then step at a steady pace. Right now the first repeated step lands as soon as the pause ends, so the pause itself moves the grid and the rhythm feels uneven. What is wanted: the press steps once, the pause moves nothing, and the first repeated step comes one full repeat interval after the pause ends. Every later step keeps that same interval. The chevron should still count as repeating during the pause, and releasing or hiding it must stop everything.

Today a press steps once, stops `repeat_`, and restarts it with `repeatDelayMs` as its interval. When that first timeout fires, `tick()` switches the interval to `repeatIntervalMs` and then steps. So the pause ends with a step, and the timer's interval changes while it is running. That is the cause: the pause and the first repeated step are one event, not two. It also makes the timer hard to observe, because its interval depends on which firing you look at.

I could keep one timer and skip the step on its first firing, but that needs a flag and still changes the interval mid-run. A cleaner fix is two timers. A single-shot `delay_` with `repeatDelayMs` does nothing except start `repeat_`. `repeat_` keeps a fixed `repeatIntervalMs` interval, set once at construction, and `tick()` only steps or stops. Both timers get object names so tests and tools can find them. The press, `tick()` and `release()` all need to stop both timers, so I'll put that in a small `stopRepeat()`. `isRepeating()` must count the pause as active too. Otherwise a held chevron would report that it isn't repeating during the first pause.

Edge cases: a second press during the pause restarts the delay cleanly. Releasing, hiding, or reaching the end of the scroll during either phase stops both timers, because `tick()` checks `pressed_`, `shown_` and the result of `step()`. A test should hook every timer under the chevron and record each firing's interval and the grid offset at that moment. The delay timer should fire with `repeatDelayMs` while the offset is still one step. The repeat timer should fire next with `repeatIntervalMs` at two steps. The test should also pin the constants at 350 and 300.